The native extension module offers clustering entry points and a cosine join, but Python callers have no way to run nearest-neighbour search directly: a top-k lookup, a pairwise search, or a dense search. They need this from the native module without building it on top of clustering or the join.

This file declares each native entry point once, as a function taking module, args and kwargs, next to an extern doc string. The examples are cluster_canonicals_lsh_entry, cosine_join_entry and the arrow variants. The method table probably uses these declarations so the functions can live in their own translation units. Search is missing, so I declare search_top_entry, search_pairs_entry and search_dense_entry the same way, each with its doc string, and place them after cosine_join since they are related. I could reuse cosine_join with extra options, but separate entries keep each call's arguments and return shape clear and match the one-entry-per-operation pattern already here.

Each declaration still needs a definition and a doc string in some source file, plus a matching method table entry with METH_VARARGS | METH_KEYWORDS, and probably a build-list update. The declaration and definition signatures have to match exactly or linking fails. Tests should import the module, check that all three names exist with non-empty __doc__, call each with keyword arguments on small inputs, and confirm that bad arguments raise TypeError.